The corpus check for a folder always runs every manifest row, so a test can only compare whole folders. I want a test to be able to check just the rows of chosen archives in a folder. That way the rows belonging to one reader or decoder can be tested on their own.

Today checkCorpusFolder reads all manifest rows for the folder and checks each one. The only way to thin that out is knownDifferent, which holds "archive:path" rows that get counted instead of failed. That set suits rows we expect to differ. It is the wrong tool for saying "only look at these archives". Building a per-entry exclusion list for everything else would be clumsy and would hide real failures behind the "known different" count. The RAR tests are also moving: rows that needed RAR 1.5, 2.0 or 5.0 decoding and file copies are no longer skipped as outside that reader, and the shared LZ tables are moving to a common header. So tests probably want to target specific archives directly.

I'll add an optional set of archive names, defaulting to empty. Empty keeps the current behaviour. When the set is non-empty, rows whose archive is not in it are dropped before anything else happens. The existing ASSERT_FALSE(rows.empty()) then still runs after filtering, so a misspelled archive name fails loudly instead of passing with nothing checked. Because the parameter is defaulted, existing callers keep compiling unchanged. A test should pin that filtering to one archive checks only its rows, and that an unknown archive name fails.